When saving a phone base fails, the caller learns only that it failed. It cannot tell whether the file is locked by another instance, the disk is full, or the folder or file cannot be written, so it cannot tell the user what to do. Saves should report why they failed, and the file must still be left untouched. A second gap is that a save killed mid-write leaves its temporary file beside the base for good. Such leftovers should disappear the next time the base is opened or saved. A temporary file that a live save is still writing must be left alone.

Right now saveBase returns only a bool. The lock test checks that a second handle cannot save while another holds the file, and the failed-save test checks that a write error at any point leaves the bytes intact. Neither test can say what went wrong. The fault file system in the test support has a plain refuseTemp flag, so a refused temporary file has only one reason. The platform layer now maps errno to WriteError: ENOSPC and EDQUOT give NoSpace, EACCES, EPERM and EROFS give NoAccess, and the lock errors give Locked. It reports the result through an optional out pointer, so saveBase should take the same optional WriteError* and pass it down. That keeps every existing caller valid.

I keep a bool result plus an optional out parameter rather than returning the enum directly. Most call sites only care about success, and changing the return type would touch them all. In these tests I start cause at WriteError::None before each call so a stale value can't slip through. Then I assert Locked for the held file and NoSpace for every write budget in FailedSave. refuseTemp turns into a WriteError, because the reason the temporary file is refused matters. Only a permission refusal (NoAccess) should fall back to writing in place. So the in-place test must now set refuseTemp to WriteError::NoAccess. With NoSpace or Other the save should fail and report that cause, which the atomic-write tests already cover.

For stale temporary files, the platform names them ".NAME.XXXXXX" beside the target, with six alphanumeric characters. isTempOf matches exactly that pattern, so another base's leftovers, like ".other.btn.Ab12cD", must survive cleanup of "t.btn". The risky case is a temporary file held open by a live writer. Deleting it would break a concurrent save. The cleanup probably needs to check whether someone holds the file, perhaps by trying a lock, and I still need to check how the platform does that.

The new test pins this down. It writes a stale ".t.btn.Ab12cD" and an unrelated ".other.btn.Ab12cD", opens the base, and expects only the other file's leftover and "t.btn" to remain. It then drops another stale name, ".t.btn.zz99ZZ", and creates a real temporary through nativeFileSystem().createTemp, keeping it open. After saving, it expects the stale one gone and the live one still listed, with the live name taken from livePath minus the folder prefix.